When the X11 tray that holds our status icon goes away, the icon does come back in the next tray, but GLib, GDK and GTK print criticals and warnings along the way. This happens when a tray crashes while the icon has a layout pending. It also happens when a tray quits, or the next tray uses another visual, while a size change of the icon is still in flight. Tray changes should be silent, with nothing left half torn down. Separately, showing a status icon that cannot exist, or hiding one never made, should not report a change.

Today the X11 path of `StatusIcon::make()` finds the widget behind the icon's window and hooks "destroy-event" on it. That handler schedules `replace` on idle and returns TRUE, so the widget is kept and a fresh status icon docks into the next tray. The trouble is the order of events. When a tray crashes, the X server destroys the icon's window along with the tray's, and GDK reads the DestroyNotify before GTK does. GDK then drops the GdkWindow and its frame clock while the widget is still realized on it. If a layout was queued, the widget later disconnects from a frame clock that no longer exists, and GObject complains. Our "destroy-event" handler runs too late to prevent this.

So I need to act before GDK handles that DestroyNotify. A GDK filter on all windows, passing nullptr, sees raw X events first. On a DestroyNotify whose window matches the XID of the realized `window_`, and whose GdkWindow is not already destroyed, I disconnect our handlers from the old `icon_` so it reports nothing more. Then I unrealize the widget so it lets go of its window cleanly, and schedule `replace` unless one is already pending. The filter returns CONTINUE so GDK still does its own bookkeeping. `IconErrors` must see the window's end first, so I install this filter only after it exists, once per `icon_errors_`, probably relying on filters running in the order they were added. The destructor must remove the filter whenever `icon_errors_` was set, before resetting it, so nothing calls back into a dead object.

The second case is quieter but similar. When a tray quits and hands the icon back to the root window, or the next tray draws in another visual, GTK re-realizes the widget's window in place. A configure the old window asked for and never saw answered gets counted against the new window. GDK then thaws its updates once more than it froze them, and warns. Patching GTK's counting from outside is not an option, so I listen for "realize" on the widget instead. On each realize I drop any pending `replace` and schedule one at G_PRIORITY_HIGH, so the icon is rebuilt before the new window processes anything from the X server. This replaces the old "destroy-event" hook.

I am also rewriting `show()` with an early return. When no status icon is possible, or none exists and we are asked to hide it, it now returns without calling `setup_.on_change`. The header comment should then say it does nothing, not "nothing but report". Whatever listens to `on_change` probably needs a check that it never relied on that extra call.

A few edge cases. The filter must ignore events while `window_` is unset or unrealized. It must ignore other windows' DestroyNotify, since a nullptr filter sees everything. Disconnecting by data on `icon_` must happen before unrealizing, in case unrealizing makes the old icon emit something. The realize handler can fire for the first realize of a freshly made icon too, so it has to be harmless there, and `replace` probably already copes with being called when nothing is wrong.

The tray tests should install log handlers for GLib-GObject, Gdk and Gtk at critical and warning level, and fail on anything recorded. One new test queues a resize on the icon's widget, crashes the tray and syncs the display, so the window's end arrives before the layout. Another makes a tray quit while a size change is still on its way, and lets the next tray size the icon as it likes. Both must still end with the next tray taking the icon and a click opening the menu.